When a room's origin sits near the end of an int, working out where sprites and the room background go on the view overflows and wraps round. The linter then reports nonsense screen positions for rooms that are valid. Positions should be computed without wrapping and stay sensible however far the origin is, so that such rooms are measured as they stand.

Today sprite_screen_x takes view_origin_x, subtracts twice the truncated x and adds twice the truncated y in plain int arithmetic. sprite_screen_y subtracts the truncated x and y from view_origin_y in int before turning the result into a float. The background blit and the clear around it subtract BACKGROUND_ORIGIN_X and BACKGROUND_ORIGIN_Y from the origin in int as well. With an origin of INT_MAX, any of these sums can overflow, and a far-right place comes out as a large negative one. I will do the sums in int64_t and then clamp to a symmetric VIEW_COORDINATE_LIMIT of 1 << 24, through a shared helper called view_coordinate. Clamping only to INT_MIN and INT_MAX would not be enough, because callers add an image's width or height afterwards and that addition could still overflow. The limit is far past any picture, yet small enough to leave room for that.

The y path ends in a float, so I clamp it against the limit as a float before the cast back to int. The background code uses the same helper, so its clipping arithmetic with ROOM_BACKGROUND_W and ROOM_BACKGROUND_H stays in range. The header declares the constant and the helper. A lint test should set a room's origin to INT_MAX and check that no finding text contains "view -", which would mean the value wrapped round.